Each call into a Python-implemented protocol's `execute_tx`, and into a generator's `next`, builds brand-new borrowed-reference cells and fresh Python wrapper objects for the clock, the shared state and the metrics. These calls run once per request or block, so the repeated setup work adds up. The wanted outcome is that a binding reuses what it handed over on the previous call, and pays for new ones only when reuse cannot be done without risk. Behaviour seen by user code must not change.

Today `ProtocolBinding::execute_tx` calls `RefMutGuard<engine::SharedStateCtx>::make(ctx)` on every request. That allocates a new cell, and the handle is then wrapped with `new_revertible_shared_state`. The clock goes through `lend_clock`, which also produces a fresh object each time. The generator's `next` does the same for the clock, the state and the metrics. I want each binding to hold a `KeptArguments` member (`execute_arguments_`, `next_arguments_`). That member keeps the previous handles and Python objects. When a kept handle's loan has ended and nothing else holds a copy, the member re-points that handle at the new value through `RefGuard::renew` and `RefMutGuard::renew`. Otherwise it falls back to `make`. So the guard becomes an `std::optional` that the helper fills in, exactly as the clock guard already is.

The risk is a Python script that stores the object it was given. If the cell is shared, reviving it would hand that script the next request's state. That is why `renewable` demands `use_count() == 1` and a poisoned cell, and why it returns nullptr in any other case. The test should pin down three cases. When the handle is alone, the renewed loan reaches only the new value and ends poisoned again. While a loan is still running, or while a copy is kept, renew yields nothing and every holder is left as it was. The read-only guard should be checked the same way.